When the code that folds a companion log and journal back into a database file runs into trouble, it can only tell "busy" from "not a database". It cannot tell when the disk has no room for what goes into the file. That code also drives SQLite by hand, because the shared database wrapper always switches to WAL and imposes its own long busy wait. Errors raised by the wrapper should carry SQLite's result code, so callers can react to busy, locked or full. There should also be a way to open an existing database exactly as it is, with a short, caller-chosen busy wait.

Today `SqliteError` carries only a message. `Fail` builds it from `sqlite3_errmsg`, and `Exec` builds it from the text `sqlite3_exec` returns, so the numeric code is lost at every throw. The `SqliteDb` constructor opens with READWRITE, FULLMUTEX and optional CREATE, sets a 30000 ms busy timeout, and then runs `PRAGMA journal_mode=WAL` and the rest inside a try block that closes the handle on failure. That suits our own stores. It is wrong for taking a brief look at a file of another kind, such as a store or an .mdb, where no setting should change. So `FoldIn` opens the file with raw `sqlite3_open_v2` and compares raw return codes itself.

I'll give the error a code and have every throw site pass one. `Fail` passes `sqlite3_extended_errcode(db)`, or `SQLITE_NOMEM` when there is no handle. `Exec` passes the extended code of `db_`. The code stays set on the handle after `sqlite3_free(err)`, so reading it afterwards is fine. An open failure needs the `rc` from `sqlite3_open_v2` itself, since `db` may be null. Callers then mask with 0xFF to get the primary code. That lets the fold routine map BUSY and LOCKED to busy and FULL to no space.

For the second way of opening, I won't overload the `create` bool with more meanings. I'll add a constructor that takes a small options struct holding the busy timeout. It opens with READWRITE and NOMUTEX, never creates the file, and runs no pragmas. Both constructors need the same open-or-throw logic, so I'll move it into an anonymous-namespace helper that closes whatever it got before throwing. Calling it from the member initialiser means a failed open leaves nothing to clean up. The as-is constructor has nothing after the open that can throw, so it needs no try block. The existing constructor keeps its own try block for the pragmas.

Removing the one-argument `SqliteError` constructor breaks any other place that throws it with a message alone. The compiler will find those, and each one needs a sensible code. `FoldIn` can then be rewritten on top of `SqliteDb`, `Exec` and `Prepare`. Tests should pin down several things. Opening a missing path the as-is way throws, and no file is created. Opening an existing rollback-journal database that way leaves its journal mode unchanged. Bad SQL through `Exec` yields a code whose low byte is SQLITE_ERROR. A write lock held by another connection makes `BEGIN IMMEDIATE` raise a BUSY-class code within the chosen timeout.